The solver always searches until it has found every ending it can reach, which is slow when I only need one or two walkthroughs. I want to name the endings I care about and have the search stop once those are found. I also want figures on how the search went, kept apart from the scripts.

Today the solver takes --out and --list. It runs the search over the whole reachable game and then prints the shortest walkthrough for every ending it reached. There is no way to end early. I plan a --want option that takes ending names, the same ids that --list prints, and stops as soon as each named ending has a walkthrough. Without it the behaviour is as before and every ending is searched for. Search figures go to stderr so that stdout stays clean pomstalka-script output that can be piped or saved.

Parsing the names needs strtol-style helpers and a way to report bad input, so I add cstdlib and stdexcept. Counters for the figures want fixed-width types, so I add cstdint. I also move set into sorted order in the includes. An unknown name given to --want should be rejected up front. Otherwise a search for it would simply run until the whole game is searched. A test should check two things: that --want with one reachable ending prints just that ending, and that the figures never appear on stdout.